The code generators do not agree on when an on/off setting in the project is switched on. Some read `lss_supported` or `canfd_supported` as on for any value above zero. Others read `new_init_structure`, `udsserver_supported` or `cia510serversupport` as on only when the value is exactly 1. So one project file can give different output depending on the setting and the generator (V4 object dictionary, the older object dictionary, multi-protocol, PGN). Every generator should read a given switch setting, in General or J1939 settings, the same way, so the output follows the project consistently.

In the V4 object dictionary generator, several functions read switch settings, each with its own expression. `writeCanOpenInit` treats LSS as on when `decimalSetting("lss_supported") > 0`. It treats the new init structure as on when `Helper::toUnsignedDecimal(getGeneralSetting("new_init_structure")) == 1`. `writeServiceInitVars`, `writeStackInitSingleLine` and `writeStackInitMultiLine` repeat that same `== 1` test for the init structure. The per-line callback in the multi-line path emits the UDS line init only when `decimalSetting("udsserver_supported") == 1`. The other generators mix `> 0`, `== 1`, `toDecimal` and `toUInt32` in the same way. A value such as 2 therefore means "on" for LSS and CAN FD but "off" for the init structure and UDS. The decision also depends on which of several number parsers happens to run.

I see two ways to fix this. One is to settle on a single comparison and copy it into every call site. That still leaves the meaning of "on" spread across dozens of expressions that can drift apart again. The other is to route every switch read through one shared check that takes the settings section and the key: `ValueRanges::switchOn(dataBase, "GeneralSettings", key)`, and the same with "J1939Settings" for the J1939 switches. I prefer the shared check, because the decision then lives in one place next to the value-range knowledge the database already keeps. The exact rule it applies still needs a look in that helper before I rely on it.

The change here is mechanical but must be complete. In this file that covers the LSS flag and the fdModes argument in `writeCanOpenInit`, and the `newInit` flag in the three init writers. It also covers the `udsserver_supported` test in the multi-line callback. I leave `nmtmaster` alone. It is a role value, not a switch: it is read with `decimalSetting` and, in the multi-line path, checked with `contains('2')`, and forcing it into a boolean would lose information. `udsIncluded()` is a separate helper; whether it also needs the shared check should be looked at, since the other object dictionary generator rewrites its inline UDS test to the shared form. This file probably needs the valueranges header if nothing else includes it. The sibling generators (object dictionary, multi-protocol, PGN base, including `safetysupport`, `dynsupport` and `cia510serversupport`) get the same treatment, so every generator uses one rule.

The edge cases are the values where the old tests disagreed. Those are 0, 1, values above 1, an empty or missing setting, and values that the different parsers read differently. With one check, all of these resolve the same way in every generator. The behaviour for values other than 0 and 1 may change for some keys, and that change is intended.

A test should generate output from projects that set each switch to 0, to 1 and to a value such as 2, and also leave it empty. It should then check that the V4 and older object dictionary, multi-protocol and PGN generators agree. The points to compare are whether the init-structure version member is emitted, whether the LSS init is emitted, whether the UDS line init is emitted, and the CAN FD and J1939 safety blocks.